Repainting the period report, and copying it as text, format each boundary between rows twice: once as one row's end and again as the next row's start. We want each boundary formatted only once, and we want a way to measure the cost of building the report model, drawing it, and producing its plain text separately. That way the gain can be seen and any later slowdown caught.

Today both DrawPeriodReport and ReportText walk the rows and call FormatBoundary on b[row] and again on b[row + 1]. So every inner boundary is formatted twice, and formatting builds several strings. I plan a FormatBoundaries helper that formats the thirteen boundaries of a LevelDivision once into an array. Both callers will then index that array, so the end of one row and the start of the next share one BoundaryTexts. I prefer this to caching inside the ReportModel because the model stays plain data, and the drawing and the text stay pure functions of it. The loops bound rows at g.rows and at 12, and both index k + 1, so they need the full thirteen entries.

To see the effect I am adding three benchmarks beside the existing event benchmarks. BM_ReportModel times BuildReport alone. BM_ReportDrawing times DrawReportModel on a NullCanvas over a prebuilt model. BM_ReportText times ReportText over that same model. Together these split a repaint and a Copy into their parts. The text output itself should stay the same, and a text comparison test could confirm that.